Building the parallel coordinates keeps two pieces of bookkeeping that no part of the program appears to use: a per-segment record of which axis each segment starts on, and a stored per-axis minimum and maximum. They cost memory and upkeep for nothing. Drop them while leaving the drawn lines and histograms unchanged.

At present `build_parallel_coords` computes each axis's lo/hi range and copies it into `v.parallel_axis_range`. For every segment it also pushes the starting axis into `lines.segment_axis`, next to `segment_event`, and `ParallelLines::clear()` empties that vector. As far as I can tell both are write-only: the only reader of `parallel_axis_range` seems to be a test assertion, and nothing reads `segment_axis`. I'd still search for any other users before deleting. I'm removing both fields from their structs, their writes and the clear call, rather than inventing a consumer for them.

The local range `r` has to stay, because it still probably drives the y scaling and histogram bins. Only the copy into the visualisation state goes. `segment_event` also stays, so the per-segment event lookup keeps working. The parallel-coordinates test drops its `parallel_axis_range` expectations. It should still pin the histogram ends and middle bin, and the vertex positions, so the drawing is shown not to change.